If a test finishes on its own while the "abort running test?" or "abort and close?" question is open, answering Yes still acts on a run that is gone. The question should notice that the run ended and follow from there as if no run were active. Then a stale answer no longer aborts or closes wrongly.

Today AgreeToEndRunningTest checks TestRunning once, asks a modal Yes/No, and then calls EndRunningTest if the answer is Yes. CanClose does much the same with AskBeforeClosing. If the engine reports the run's end while the prompt is up, nothing tells the question, so the user is still asked about a test that has already finished. The session class already learns of the end in HandleSessionEnded, where it quits the runEndWaits_ loops. So I give it a notice object, runEnds_, with an ended() signal that HandleSessionEnded emits. I expose it through a RunEnds() accessor on IStationSession. The base returns nullptr, meaning a run is not seen to end while the question is asked. TStation forwards the call, and returns nullptr when there is no session.

Polling TestRunning after the prompt returns would not do. The dialog would stay open on a question that no longer applies, when it should close or give way the moment the run ends. The callers have to change too. RefusalMessage uses the question helper with station.RunEnds(). If the run ended while asked, EndRunningTest should return at once. CanClose should go on to the unsaved-script question, or close. Tests should pin down three things: an end emitted while the question is open ends it as agreed, a null notice behaves like the plain question, and No still refuses.